When Codex is running and a workflow is refused, the engine writes one fixed Chinese sentence about the button coming back once Codex quits. That wording suits the window but is wrong for the command line, which should tell the user to quit Codex or pass --quit-codex. Each front end should be able to phrase this in its own words.

Right now the engine puts the refusal text together itself. codexRunningMessage and codexRunningExplanation check whether the Codex app is among the running processes and pick a fixed sentence that promises the button will come back. JournaledChange does the same when Codex starts in the middle of a move. The command line only prints result.message, so it repeats that button sentence as well. I want the engine to report what it found and let each front end choose the words. So the refusal keeps the message empty and carries the running CodexProcess list, and the CLI adds its own sentence in front through resultText. The obvious alternative is a separate message per caller, but that would put knowledge of the front ends into the engine.

Both helpers and their declarations go away. The window probably has to name the processes itself now, and that still needs a look. In this test file, every refusal in RefusalsComeBeforeAnyWork should now expect Outcome::CodexRunning with an empty message and result.codex equal to a single App process with pid 808. openCodex should stay false.